Warning exit statuses are only accepted if their low byte is above 165. But a shell reports a process killed by signal N as 128+N, and real-time signals can go up to 64. So today's warnings at 177–180 can be mistaken for a signal death. Warnings should use only exit statuses nothing else produces.

Today `_docCheckReasons` reports a `DOC_WARNING` whose low byte is 165 or less. Its advice is to pick a byte from 166 to 255. That bound is too low. A shell turns a death by signal N into status 128+N, and with signal numbers running up to 64 that covers everything through 192. The current `ZORURUN_RC_*` warnings (bytes 0xb1–0xb4, statuses 177–180) sit inside that range. I am writing the bound as 128 + 64 so the reason is visible in the code. The advice becomes 193 to 254; 255 is probably left out because it is what an exit of -1 gives, though the check itself does not reject it.

The warnings move to 0xf0–0xf3, statuses 240–243, and the comment above them has to say so. The exit-status table test needs the same bound. The generator test case that used 0x0ba and `Y_EXIT_NOMEM` 4026 must pick a byte above 192, such as 0xc4 with 4036, so that it still exercises the shared-low-byte conflict. A test should pin that 192 is rejected and 193 accepted.